Text from composite (Type0) fonts comes out wrong whenever a font does not use fixed two-byte codes that equal CIDs, or when its ToUnicode entries map to more than one UTF-16 unit. Examples are mixed one- and two-byte encodings, CMaps that map codes to other CIDs, and ligatures or surrogate pairs. Both the renderer and the text extractor should split strings into codes the way the font's encoding says. They should use the right CID for widths and give the full Unicode text of each code, so that extracted text and glyph advances are correct.

In TPDFRenderer::Show the composite path splits Bytes into fixed two-byte big-endian codes. It uses that code directly as the CID for GetCIDWidth and looks up a single UTF-16 unit through Font.ToUnicodeIndex, then converts it with FCodePage.FromUTF16. So a code-to-CID mapping other than identity, variable-length codespaces, and multi-unit ToUnicode targets are all lost. An odd trailing byte is also silently dropped. I could patch that loop in place, but the extractor has the same problem in TextWidth, MapText and SelectSpace, and the code-splitting rules belong to the font. So I ask the font for the pieces. Font.NextCode advances through the bytes by the font's codespace, Font.CIDOf gives the CID used for widths, and Font.CodeUnicode fills a u32string that UnicodeToText turns into code-page text. The simple-font branch stays as it is.

Chars and Converted move out of the loop and are cleared for each code, and Text points at Converted. A code without a mapping then yields empty text rather than stale text. The CMap parsing leaves the rasterizer file for its own unit. A test should cover a one/two-byte mixed codespace, a non-identity CID mapping where the width must follow the CID, and a bfchar mapping to two characters.